Every test bench opens a link to an emulated device in its own way. Some call ChainBench's link helper, and others call createTavrionDeviceFromHid directly and pass the transmitter flag by hand. I want one shared way to open a link on any device bench, with the role taken from the emulated device. That way the benches cannot drift apart or pass a role that does not match the device.

Right now the benches open links in different ways. ProcessorBench and the InitialInformation test, along with the notify and reply benches, call ChainBench's link(tx). RequestBench, FirmwareBench and LinkBench call createTavrionDeviceFromHid with emulator->open(device->info().path) and pass a bool they set themselves. That bool can disagree with the device that was plugged in. I'm adding openLink to DeviceBench and having it take the role from device->role(). Putting it on the base, and not making ChainBench's link the shared helper, lets every bench use it, not only chain benches.

ChainBench's link probably becomes redundant, so I need to check whether anything else calls it and whether to remove it. In this file I only rename the two call sites to openLink. Other files lose their direct factory include, and DeviceBench's header gains it. The receiver branch of FirmwareBench and LinkBench is the edge case: openLink has to give a receiver link when the device was plugged as a receiver. The existing tests should still pass, though LinkBench's assertions move from its countOf helper to the device's requestCount.